The main window's File menu can import a directory of PIC files and export a catalog as PIC files, but it offers nothing for ILDA files, the interchange format most laser tools use. Users who want to bring an ILDA show into the editor, or hand their frames to other software, have no way to do it from the menu. I want File › Import ILDA file… to open an ILDA file as a new catalog window, and File › Export ILDA file… to save the active catalog's used frames. Both need English and German captions and hints. Export should be available only while a catalog window is open.

Right now the main window builds its File actions from two tables. ActionTable holds the captions and hints in both languages, and the row list in CreateActions holds the object name, the category, and whether the action starts enabled. CreateMenusAndToolBar then groups the PIC import and export between two separators. The enabled state of the export-type commands is kept in three places: FormCreate disables them at start-up, UpdateFileActions sets them from whether any catalog window is open, and CloseMDI turns them off again. ILDA has no entry anywhere in this chain, so a user has no route to it from the frame window.

The ILDA logic itself (reading and writing the format, the save dialog with its true-colour and indexed filters, progress, warnings, Cancel) is best kept out of this file. The catalog window's context menu is getting its own Save as ILDA and Import from ILDA actions, and those should share that code. So I'll put the work in a separate IldaCommands unit, and the main form will only have thin handlers. FileImportIlda1Execute calls IldaCommands::ImportFile(). FileExportIlda1Execute calls IldaCommands::ExportCatalog on ActiveMDIChild(), and only when a child exists. I could copy the PIC pattern instead, where the handler picks a directory, opens a window with OpenCatalogWindow(NewCatalogName(), TCatalogSource::New) and calls a child method. I'm not doing that, because it would put ILDA dialog code in two places. I'm also adding a public ImportIldaFile(fileName) that forwards to IldaCommands::ImportIntoNewWindow, so tests and other callers can skip the file dialog. Per the header comment, it returns no window after Cancel.

The tables have fixed sizes, so ActionTable grows from 18 to 20 entries. I'll place the two new texts right after Export PIC files and before Exit to match the menu order. The accelerators are I&LDA and IL&DA. I need to check that L and D don't clash with other letters in the File menu, and do the same for the German captions. The import row starts enabled, like the PIC directory import. The export row starts disabled.

For enabling, FileExportIlda1 should behave exactly like FileExportPics1. That means disabled in FormCreate, set to `any` in UpdateFileActions, and disabled in CloseMDI. If I miss one of these, the menu could offer an export with no window, so I'll touch all three. The handler's null check on ActiveMDIChild is still worth keeping in case the action is triggered some other way. The header comment on UpdateFileActions should say "the exports" in the plural.

The menu gets both ILDA entries after the PIC pair, inside the same separator group. The test that checks the File menu's object-name sequence has to list FileImportIlda1 and FileExportIlda1 there.

Tests should cover several things. At start-up, Export ILDA is disabled and Import ILDA is enabled. The menu order and the English captions are exact. Export ILDA turns on when a catalog window opens and off when the last one closes. In a separate ILDA test file, importing opens a new catalog with the file's frames. Missing files and Cancel leave no window. Export writes whichever format is chosen in the filter, and Cancel leaves nothing half-written.